Several lines in the web-user database setup code are wider than the project's formatting style now allows. They sit in the password hashing, in the creation of the WebUsers and WebUsersConnections tables, in the admin-password message and in the loading of web users, and the same kind of lines appear in the wishes tests. Running the formatter over these files produces a large reflow, so a real change gets buried in whitespace noise when it is reviewed. These files should match the formatter's output exactly, with no change in behaviour.

Today the code is laid out for a wider line than the style now wants. In HashWebPassword, the crypto_pwhash_str call keeps the ops limit on the first line and puts the memory limit on the next. Its closing "!= 0" then drops onto a line of its own, which is how the formatter breaks a condition that is too long. The field list in CreateWebUsersTable packs three yesNo calls on one line. The adminHash and guestHash declaration sits on one long line, and so do the fprintf of the admin password and the update statement in LoadWebUsers. None of this is wrong at runtime. It just no longer matches what the formatter produces, probably because its column limit has become narrower.

I want the files to match the formatter exactly, so I let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Three results look odd at first glance but are what the formatter does. The crypto_pwhash_str arguments break after the size, so both limits share the next line and "!= 0" closes that same line. The Row initializer in LoadWebUsers no longer fits, so each element, down to the empty braces, goes on its own line. The createTable call in CreateWebUsersConnectionsTable moves its TableDef argument onto a fresh line under the call, so the nested index definition still fits.

The main edge case is behaviour. Every edit has to be whitespace only. I check that no token moves across a boundary that matters. The order of yesNo columns in the WebUsers definition must stay PermLogin, PermAll, PermMix, PermPlay, PermTalkover, PermShowPlaylist, SystemUser. The Row initializer must still fill id, name, password and an empty permission set, in that order. The comma in the adminHash and guestHash declaration must still declare two const QStrings, not turn into anything else. The fprintf format string must stay byte for byte the same, because that message is the one moment the operator learns the first admin password.

Other files need the same treatment, or the next formatter run will touch them too. In the wishes test, the addTrack call passes a long braced list of track fields: DTimeMsec, FrameStart, FrameStop, Pitch, Volume, MixIn, MixOut and eq. Once that list cannot fit, it goes one entry per line. The EXPECT_EQ on WishListCreatedMessage also wraps its expected string onto a second line. Whatever carries the formatter setting probably needs to change alongside these files, and that is worth a look. I would also run the formatter over the rest of the tree to catch any other lines that are too wide.

I keep this apart from any functional work, so that reviewers can check it as pure layout. If the project has a format check in its build or review steps, this is what should make it pass. I do not reorder includes, rename anything or touch the comments. The comments about the table and its first rows being created together, and about making the slow hashes before the write lock, stay as they are.

For testing, nothing new is needed, since behaviour does not change. The existing tests should pass unchanged: the ones that create the WebUsers table, rehash plain-text passwords on load, and build the wishes fixtures. The one thing worth pinning down is that the formatter, run again over these files, reports no further changes. That proves the layout is now stable rather than merely closer to the style.